Polling the display for input costs a system call on every check, even when nothing has arrived. Our loop checks for events many times per turn, so this adds up. When the event wait already knows whether the connection is readable, an empty check should touch nothing.

Today NextEvent is pure virtual, and each display reads its connection itself. On X11, the loop calls XPending until an event turns up, which flushes our requests and reads the socket on every call that finds Xlib's queue empty. A loop that asks for events many times per turn therefore pays a syscall each time, even though the event wait has just seen whether the fd is readable. I want NextEvent to become a non-virtual method on the base. It always first takes what is already received through TakeReceived. It reads the connection through ReadConnection only when ungated, or once per readability report after ConnectionReadable. Gating stays off until the wait's owner calls ReportsReadability, so displays that don't opt in keep reading on every call. I put the gating in the base rather than in each backend so that the rule lives in one place.

The flush moves out of the read path. X11 takes its events from Xlib's queue with QueuedAlready and flushes with QueuedAfterFlush in ReadConnection. RealPlatform has to register ConnectionReadable as the fd callback and add a before-sleep flush. Without that, requests made while gated would sit unsent. ScaledDisplay's ReadConnection does nothing, because the device reads when it is told. SimDisplay needs a sent-versus-read queue and counters. Tests should confirm that a gated loop reads once per report, that nothing is read without a report, and that destroying a window drops its events from both queues.